When `propclear solve` finds its best value exactly at the end of the searched range, it only says "binding: none; the best value is the end of the range". That hides the fact that the answer is just a bound, and that a wider `--range` might go further. A best value that sits at the range's end should read as a bound on the parameter, with advice to widen the range. When the design past the best value is invalid, the reason should be given. Scripts also need the whole answer as JSON through `--json`. Finally, `--write` must never overwrite the input design, and must only write after a successful solve.

Today `printBinding` works everything out and prints it in the same step. If `result.beyond` is empty, it prints the "none; the best value is the end of the range" line. If the design past the best value is not analysed, it prints the error. Otherwise it finds the failing margin at `atBeyond` and looks for the same name at `atBest`, printing either that margin or "none of the margins; the design is infeasible". Because of this mixing, the same result cannot feed a second output format. The range-end case also gives nothing the user can act on: it does not say which side of the value the answer lies on.

I want to separate the decision from the printing. A small `Binding` value will hold one of four kinds: range end, not analysed, infeasible, or margin. It will also carry the margin's name, the metres at the best value and past it, and any error text. `bindingOf` fills it in from the result and the rules. The text printer and a new JSON writer then both read it, so the two formats cannot drift apart. For the range end, the text will now say something like "bound: rudder-x ≤ -1.600 m: the range's end — widen --range". The `≥` or `≤` comes from the goal, and the value uses `valueToThousandths`. Beyond the first step, `atBeyond.invalid` needs care. If the design past the best value is invalid, naming whichever margin happens to be smallest there would mislead. So a non-empty `invalid` makes the kind infeasible, and the first reason gets printed.

For `--json`, `solveJson` writes out the parameter, unit, goal, range start and stop, and `found`. When intervals exist, it also writes `best`, `at_range_end`, the binding object and the margins, and it always writes the intervals. A margin that was not measured becomes null rather than a number. `beyond` appears only when there is one, and `written` appears only when a file was actually written. When nothing is feasible, the JSON still goes to `out` with `found` false and an empty intervals array. The message and `noFeasibleValueStatus` stay as they are, so scripts can rely on the exit status. With `--json` the text result is skipped: it returns 0 right after the JSON.

Writing has to move. At present, `writeSolution` runs after the result text has been printed. A failed write would therefore come after output that reads like success, and the JSON could not report the written path honestly. I will write first, whenever there is a feasible answer, and print afterwards. Before reading anything, `runSolve` will call `refuseOutputOverInputs` for `--write` against the design file, so the solve can never overwrite its own input. The sweep gets a matching check in the same change, and the GUI exports switch to `Devices::WriteInto`. In line with them, the output file will use `Devices::WriteInto` instead of `Refuse`, probably so that `--write` can target a device path.

Other things are still to check. `failingMargin` is still needed by `bindingOf`, so it has to stay reachable. The JSON writer header must be included. The option parsing must accept `--json`, which belongs in the options code outside this function.

Tests should cover both sides of a limit. Starting the range at -1.6 for minimising rudder-x should give the "bound:" line, `at_range_end` true and kind "range-end". Starting at -1.7 should give a best value strictly between the two, kind "margin", `beyond` one step below the best value, `here_m` non-negative and `beyond_m` negative. The margin name in the text should match the JSON. A separate test should show that invalid designs are never reported as feasible and that `--write` only writes a valid design.